Reports can carry their card pictures without any web address, but the settings loader still treats the pictures address as mandatory. A blank "HTML Path" should stay blank, so pictures travel with the report. Users who still have the old placeholder address saved in their settings should get the blank default too. A real address the user typed should keep working and still end in a separator.

Today LoadSettings reads "HTML Path" from the deck section. If the value is empty, it substitutes kDefaultHTMLPath. It then appends '/' to any path that does not already end in '/' or '\'. HTMLDeckPath is built as HTMLPath plus the deck name and '/'. Now that the default becomes an empty path, that unconditional separator step would turn blank into "/", and the deck path would become "/dovra/" instead of "dovra/". So I only add the separator when the path is non-empty. Settings files written earlier probably hold the old placeholder verbatim, because it used to be the default. If I read it as-is, those users would keep pointing at an address that never held their pictures. So a value equal to kOldDefaultHTMLPath maps to the new default, the same way an empty value does.

Tests should pin down several cases. With no settings file, HTMLPath is empty and HTMLDeckPath is just "dovra/". The old placeholder loads as empty. A user address without a trailing slash still gains one. In batch runs with an empty path, the HTML report should embed its pictures and leave no loose files beside it.